Barcode scans get cut apart, or partly leak into other windows, whenever keys arrive late. If the window's thread is busy, or an event loop leaves input queued (an animation, a wait before a window shows), the first key of a scan can land in a message box as a person's key. The rest then becomes a shorter code. Scanners that hold Shift for capitals also split scans. With no capture form open, scans go straight through, so their Enter can answer a question. Every scan should reach the capture form whole, once and in order. A scan no form can take should be refused aloud, naming its code.

Today the keeper groups keys by their window-system timestamps, which is right. It decides that a run is over with `m_scanEnd`, a single-shot timer of `scanGapMs` measured on the delivery clock. When that timer fires it either ends the scan or releases the one held key to the window it was meant for. If the thread stalls, or a nested loop keeps input queued, the timer comes due before the rest of the keys are delivered. The held first key is then typed into the box, and the remaining keys start a new hold, because `follows` needs `m_held` or `m_inScan` to still be set. A stall in the middle does the same thing through `endScan`, which delivers half a code. There is a second cause: a Shift press has empty text, so `scannerKey` rejects it, and it ends the scan and releases what was held.

I want timestamps alone to decide which keys belong together, and an Enter to close the scan. The timer should only decide that nothing more is coming. So the run becomes a single `m_run`, with its first receiver stored. When the timer fires, `checkQuiet` does not trust it blindly. If it fires more than `scanGapMs + lateToleranceMs` after the last key, the loop was not free, so it waits another full gap. It also waits if deferred input is active or a deferral ended meanwhile, which is why I track `DeferredInput::ended()`. Once the loop looks free it does one more 1 ms turn to confirm, and only then ends the run. A run of one key is a person's key and is typed where it was sent. A longer run without an Enter is kept as a scan. Modifier keys are simply ignored, so Shift no longer cuts anything. Any other non-scanner key ends the run first, so order is kept. An Enter that arrives with no run in progress passes through untouched.

I am not simply lengthening the gap. That would slow every person's key press and still lose to any stall longer than the new gap.

I also want to handle the case where no form exists. With no target the old `inTheWay` let everything through. Now `keepOrRefuse` refuses a scan outright unless a form is expected. `expectTarget` and `endExpecting` let a caller say that a form is coming. Scans kept in that window carry over to the form named by `setTarget`, or are refused if none comes. `onRefused` now receives the codes as typed, without the Enter, so the refusal can name them. That changes the header and callers of `onRefused`, which probably need a look.

Re-entrancy is the other risk. Typing a scan can open a form dialog, such as the variation picker, whose own loop comes back into the filter. The `m_typing` flag would let a person's real keys slip past during that loop. Instead I record the exact events the keeper sends itself and let only those through. A `m_delivering` guard holds later scans back until the dialog is over. If the form goes away mid-delivery, the untyped scans are refused. Releases of swallowed presses are swallowed by key code.

The tests should stall the thread and hold input after the first key, in the middle, before the Enter, and between scans. Each time they check that both codes come out whole, once and in order. They should also cover refusal of scans with no form, carry-over to an expected form, and a scanner typing through a download while boxes come and go.